Scanning a large mail queue spends more time than it should on small per-file overhead in the queue-job reader. For every data file it allocates a fresh line buffer, then allocates again for the control file. Every header line is compared against all five known prefixes in turn, even though the first character already decides which one could apply. Building the control-file path also allocates more than once. The parsed result must stay exactly the same: same fields, same handling of empty values, same dates. What should change is the cost per job, because it adds up across thousands of jobs in a scan.

Today `TakeHeaderLine` calls `ValueAfter` with "From: ", then "To: ", "Subject: ", "Return-Path: " and "Date: " in that order, and stops at the first non-empty value. Most header lines in a data file match none of these, so most lines pay for all five comparisons. `ReadHeaders` and `ReadControlFile` each declare a local `std::string line`, so every job allocates its line storage again as soon as lines get longer than the small-string buffer. `ControlPathOf` builds a temporary from the substring and then concatenates ".qcf" onto it, which can cost a second allocation.

The five prefixes begin with different letters: F, T, S, R and D. So at most one of them can ever take a given line, and the fixed order in the current code never decides anything. I can switch on the upper-cased first character and try only the one candidate prefix. `ValueAfter` is probably case-insensitive on the prefix, which is why I use `Upper` on the first letter: that keeps a lower-case "from: " going to the same branch as before. The four text fields share one pattern, so a small helper that assigns only when the value is non-empty keeps the "empty value counts as no match" rule in a single place. Date stays separate because it goes through `InternetTimeToDate`. I considered a table of prefix and field pairs, but it would still scan every entry on every line. Since Date needs a conversion step anyway, a switch reads more plainly.

For the buffer, I could thread a `std::string&` through `ReadHeaders` and `ReadControlFile` from the caller. That would change their signatures and push the concern onto whatever drives the scan. A function-local `thread_local` string returned by reference keeps the signatures as they are, and it keeps its capacity from file to file on each scanning thread. The risk is reentrancy. Both readers now share the same buffer, so they must never be active at once. They probably run one after the other from `ReadQueueJob`, but I still need to check that neither one calls the other while it holds a line. The buffer also stays as large as the longest line seen on that thread, which seems acceptable for header-sized lines. For `ControlPathOf`, the result is exactly `dataPath.size()` characters long, because four are dropped and four are added. Reserving that size and appending both parts gives a single allocation. The under-four-characters case still returns ".qcf".

There are a few edge cases. An empty line now returns before `line[0]` is read. A line starting with a letter outside the five falls to `default` and is ignored, as it was before. A line such as "Date:" with nothing after it must still leave `job.Date` untouched. The existing "assign, not move" behaviour stays, so a reused `QueueJobInfo` keeps its room.

Tests should check each of the five headers, including lower-case prefixes if `ValueAfter` accepts them. They should cover empty values, unrelated lines that share a first letter (such as "Sender:" or "Received:"), and empty lines. Reading two jobs in a row on one thread must give independent, correct results even when the first job has a longer line. `ControlPathOf` needs checks for a normal path, a path of exactly four characters, and a shorter one.